Three tempo-tracker tests that check the autocorrelation search against a literal sum each build their 2048-sample test frame the same way. They step the same fixed LCG per sample, turn the draw into a value in [0, 1), shape it with the sample index, and push every sample into the tracker. That loop is written out three times, and only the seed and the shaping expression differ. I want the shared part written once, so each test shows only its seed and signal shape. Every frame and every assertion must stay exactly what it is now.

Three tests each declare a std::vector<float> of 2048 samples and seed a std::uint32_t state: AutocorrelationSearchMatchesTheLiteralSum, AutocorrelationSumsAreTheSixteenPartialSumsBitForBit and AutocorrelationPeakOnEveryLaneIsTheLiteralSum. In each, every sample steps the LCG with state * 1664525u + 1013904223u and takes (state >> 8) / 16777216.0f as a uniform draw. That draw combines with the index into a sample. A second loop then feeds every sample to tracker.pushAutocorrelation. The seeds are 5, 11 + kind and 5 + period. The shapes are a rectified sine plus noise, a three-way kind switch, and a sparse pulse train of a given period over noise.

The repeated part is the generator, the frame size and the push loop. Only the seed and the mapping from (index, draw) to a sample vary. So I'll put a helper in the anonymous namespace, next to preparedTracker and literalAutocorrelationPeak. It takes the tracker by reference, the seed, and a callable shape. It fills the frame, pushes it, and returns it, because each test still needs the vector for the literal reference sum. I'll make the shape a template parameter rather than a std::function. That keeps the call inline and costs nothing, and the lambdas capture kind or period by value with no trouble.

I thought about leaving the push outside the helper and only generating the frame. But every caller pushes right after generating and does nothing in between, so folding the push in removes one more repeated loop. The helper's name and doc comment should say that it pushes, so no reader is surprised.

Exactness matters here, because one of these tests asserts the sums match bit for bit. The draw must be computed just as today: the cast of (state >> 8) to float divided by 16777216.0f, with the state advanced before each draw. It is then passed as u to the shape. In the first test the old code wrote 0.1f * (float)(state >> 8) / 16777216.0f, which evaluates as (0.1f * x) / 16777216.0f. The new form is 0.1f * (x / 16777216.0f). These cannot differ in the last float bit. That test compares against a recomputed literal search, so it should still agree with itself, and the frame values do not shift. Dividing by 2^24 is exact in float, unless the result underflows to a subnormal, and these values are far above that. So 0.1f * x / 2^24 rounds exactly the same either way. The frames are therefore identical. The other two tests already computed u first, so nothing changes there.

The seeds pass straight through: 5u, 11u + kind and 5u + period. The period lambda keeps the (int) i % period comparison. The kind lambda keeps its ternary chain unchanged. The frame stays 2048 samples, and pushes still happen in index order.

Nothing outside this test file needs to change, since the helper is local to it. The assertions themselves don't move. I'll check that these tests still pass at 44100, 48000 and 96000 Hz, for all three kinds and for periods 401 through 417. That shows the refactor kept the generated frames and the tracker's bestLag and sums as they were.